Two problems in the file pane. First, reloading a search-results tab re-reads every entry on the UI thread. A search can return a very large number of matches, so refresh freezes the window while each file is stat'ed again. It should work like a folder listing: the pane shows it is loading, the work happens in the background, and a result that is out of date is thrown away. Second, a folder whose name is not valid UTF-8 shows U+FFFD in place of the bad bytes. Trying to open it today fails with a misleading message, or even opens some other folder. It should fail with a clear message that names the unreadable folder.

Right now `reload` handles a search-results tab synchronously. It loops over `tab.virtualItems`, calls `FileItem::load` on each url, keeps the entries that still exist, writes them back, emits `tabsChanged`, and calls `setItems` and `finishListing`, all before returning. A folder reload already goes to the listing pool and uses `m_listingGeneration` to drop stale results. Search results skip that path, so a huge result set blocks the event loop, and building the index for `setItems` probably runs on the UI thread as well.

My plan is to follow the folder path. I capture a copy of the previous list, which is implicitly shared so nothing is actually copied, along with the generation, the tab's id and `selecting`. I call `setLoading(true)` and clear the error and access-denied state up front. On the pool I reload each entry and also build the `PaneListingIndex` there, so the ranking cost leaves the UI thread too. Then I queue the result back to the application object. A `QPointer` protects against the model being destroyed. Making the apply step directly mutate tab state from the worker would be racy, so all mutation stays in the queued lambda. Before applying, it checks three things: the generation is still the newest, the active tab still has the same id, and that tab is still a search-results tab. If the user switched tabs or started another listing, the result is dropped. If `QCoreApplication` is gone, the worker simply returns. The header comment on `reload` needs to say that the re-read now happens in the background rather than at once.

For navigation, `navigate` standardizes the path and checks whether it exists. A name decoded with U+FFFD can never encode back to the bytes on disk. So before the existence check I reject any target that contains the replacement character. The message names the first path component that contains it, which I find by splitting on '/'. That component always exists because the whole string contains the character. This keeps us from reaching `isExistingFolder` with a path that probably names a different folder or none at all.

Tests should check four things. After reload of a search tab, the items are not yet updated and loading is true. After the event loop runs, entries whose files were deleted are gone. A reload followed by switching tabs, or by a newer listing, does not overwrite anything. Navigating to a path with U+FFFD sets the expected error text naming the bad component and leaves the current folder unchanged.